The StoppedDaemonDetachesAndSaysWhy test can hang or fail. It stops the daemon, waits for it to exit, and only afterwards reads what the client received. A client that isn't reading can stall the daemon's final line, which is "ravir is shutting down". The test should read that message while the daemon winds down and still check that the writer ends up untraced.

Right now the test calls daemon.Kill(SIGTERM). That sends the signal and then blocks until the daemon exits, and only after that does it drain reader.NextNotDropped() to find the last reply. While the test is blocked in Kill nobody is reading the socket. If the daemon's final error line can't be written because the client isn't reading, the daemon can stall on it and never exit. So Kill waits on a daemon that is waiting on us. Reading first would break the cycle, but only if something has already told the daemon to stop.

I'll add a non-blocking Daemon::Signal(int) const that just sends the signal when pid_ > 0. The test then signals, drains the reader until it is exhausted, and after that calls Kill(SIGTERM) to reap the process. Only then does it check writer.Untraced(). Sending SIGTERM twice, first from Signal and then from Kill, should be harmless here, though Kill's pid_ guard will not return early, because Signal is const and leaves pid_ above 0. I still need to confirm what Kill does to pid_ after reaping. The assertions stay the same: the last reply is an "error" with message "ravir is shutting down".